The packet size limits are written as bare numbers in many places: 35651584 (34 MiB, the Null packet limit) and 33554432 (32 MiB, the data limit). These copies include this request reader's data cap and are spread across the websocket reader, tolvd, the sidecar, segments and the client. If the packet format's limits change, some copy will be missed. Each cap should follow the packet format's own limit.

Today the request reader sets kMaxRequestDataLength to the literal 35651584 with a "34 MiB" note. The header comment also repeats that number twice, once for the limit and once in the TOO_LARGE message text. That value is the packet format's Null-data limit. The same number and its 32 MiB sibling appear as separate literals in several other modules. Nothing ties them together, so they can drift. I will point kMaxRequestDataLength at packet::kMaxNullData by including the packet limits header. Any constant I could reuse would only be another copy, so this reader should depend directly on the packet layer's definition.

The comment should name the constant instead of the number, so it stays accurate whether or not the value changes. The TOO_LARGE text prints whatever limit applies. kMaxRequestHead already comes from segment::kMaxHeaderPart, so that constant keeps its derivation. The other modules need the same treatment, each mapped to kMaxNullData or kMaxData. A test should pin that the request cap equals packet::kMaxNullData. It should also check that a Data-Length one above that cap yields the TOO_LARGE message carrying the limit, and that the cap itself is accepted.